A single non-finite input sample (NaN or infinity) can end up in the loop memory and then plays on every pass from then on, ruining the loop. Even plain play is affected, because an infinite input times a closed loop fade gives NaN. Non-finite input should count as silence, and the loop memory should never hold a non-finite value.

Right now every handler reads `input[i]` as it is, and writes the new cell value through `flush_to_zero` or, in record and rec-ending, with no check at all. That flushes denormals but lets NaN and infinity through. Guarding only the fades does not help: in play, `env.loop * in` with `in` infinite and `env.loop` at zero is NaN, and that NaN gets stored. So I want two small helpers next to the other inline helpers in this file. `qmIn` turns a non-finite input into 0. `qmStore` writes a finite value with denormals flushed and writes 0 for anything non-finite. Sanitising the input keeps the dry output and the feedback products clean. Checking at store time also catches overflow that builds up from feedback or safety products, so I want both checks, not just one. I also have to replace every raw input read and every `flush_to_zero` store in the play, delay, record, rec-ending, overdub/replace/substitute, multiply and insert handlers, and drop their `using` of `flush_to_zero`. `qmWrap` is still called from the multiply handler, so it probably moves into the shared ops header that this file now includes.

Tests should feed NaN and infinity into each state, including play with the loop fade closed. After that sample, every loop cell and every later output sample should be finite. Denormals should still come out as zero.